Several places that load optional BLK files turn the fatal-report switches off by hand and restore them afterwards. Every caller repeats this, and an exception thrown between the two steps leaves a switch in the wrong state. I want one reliable, nestable way to turn chosen reports off for the length of a scope.

In load_phys_mats the current code copies blk_missing_file_is_fatal and blk_bad_file_is_fatal, clears both, loads the file, and then writes the copies back. createPhysWorldForLevel, the voice loader, the global save loader, the sound project loader and the test helper QuietSwitches all do much the same by hand, and they do not all clear the same set of switches. The save loader also sets blk_syntax_error_fails_load and later resets it to false instead of to its earlier value. In the sound loader the restore sits after the try/catch, so it needs care. I plan to add one RAII class to the header that declares these switches. Its constructor takes a bitmask, records the earlier values and turns the chosen reports off, and its destructor writes back exactly what it recorded. Nesting then gives back the outer scope's settings. blk_syntax_error_fails_load exists only outside the launcher, so that part must be guarded by the same #if.

In load_phys_mats I keep the scope tight so that the later push_back runs with the reports restored. Tests should check that after an inner scope ends, the values are the ones set by the outer scope and not the defaults. They should check that a syntax error under SYNTAX fails the load, and that blk_syntax_error_fails_load goes back to false when the scope exits. The type-conflict test should confirm that the switch is true again afterwards.